When loading a dictionary file, every fixed-length word slot gets stored, even when its decoded bytes are not all uppercase letters A to Z. Such entries cannot be typed by a player but still fill the table and inflate the word count. Only slots made entirely of A–Z should be stored and counted.

Right now the parser subtracts `decalage` from each byte of a word slot and writes the result into `m_word`. When `m_filled` reaches `len`, it appends the slot to `m_table` with no look at the contents. After that it sets `m_compteur` from `m_table.stored()` and switches to `Part::RestOfLine` once the table is full. So a slot with digits, punctuation or stray control bytes becomes a stored word. It takes up capacity, and it can push real words past the point where `isFull` cuts reading off.

I'll keep a running flag, `m_lettersOnly`, and AND in each decoded letter as it arrives. This works because bytes come one at a time and a slot can span feed calls; re-scanning `m_word` at the end would work too, but the flag costs nothing. It must start true and be reset after every slot, including slots that get rejected. Because the append is skipped for a rejected slot, `stored()` does not count it and `isFull` is not reached early. A test should feed a mix of good slots and slots with a non-letter byte, including the first and last positions, and check the stored count. It should also check that a valid word after a rejected one is still stored.